Grid key navigation lives in one long KeyDown handler. Its nested switches for Ctrl keys, plain keys and Tab make the handler hard to read and risky to change. I want it split into readable steps, with behaviour unchanged for every key and modifier combination.

Today KeyDown computes the layout direction, row-select mode, both axis infos, page width and page height up front. It then branches on the Control modifier into two large switches that adjust a target cell and a top-left cell. Tab handling, with FindNextCell, is nested inside the plain branch. The result is then presumably clamped and applied. I plan to separate the stages. A small struct holding target and topLeft starts from m_current and m_topLeft. Ctrl keys and plain keys each fill it in their own helper. The Tab search gets its own function, and one apply step takes a flag so that Shift keeps the anchor. The Ctrl helper can be const because it only reads state. The plain helper takes Shift by reference, so Tab may still adjust it, and is not const.

The risk is subtle drift. Ctrl+Left and Ctrl+Right must scroll by pageWidth only when goRowSelect is off. Right must still step by EffectiveSpan. Right-to-left direction must still flip the horizontal delta. Alt+Tab must still be ignored. Tests should check each key with and without Ctrl and Shift, in both directions and both row-select modes.